On a small screen, the data window that opens when a pipe is right-clicked does not fit. The program puts it near the bottom of the main window, so part of it reaches below the screen and its lower rows cannot be seen or used. It should open lying wholly on the screen, moved up only as far as needed to show every row, and still where the program placed it across. Closing it and opening it again should bring it back at the same place, without drifting further each time.

At the moment `keep_on_screen` returns at once for any window without `WINDOW_SIZABLE`, and `keep_on_screen_soon` does the same. A window of fixed size therefore keeps whatever position the program gives it, even when that reaches past the screen's edge. The pipe's data window is probably such a window. It is placed near the main window's bottom, and across at the main window's left plus half its inner width minus 160. On a screen as low as the small-screen tests use, it ends below the bottom edge.

The fix is to let every window go through the placement step, and to limit the shrinking step to sizable windows. A window that reaches past an edge moves back by the least amount. One of fixed size that is larger than the area goes to the top-left corner. Position needs the same care that size already gets, because the first move happens with the frame only assumed. So `window_open_owned` records the asked position. When the real frame becomes known, a window that still sits where it was fitted is placed again from that asked position, so it moves no further than its real frame requires. Both `asked_position` and `asked_size` are cleared at that point. A window the user has moved in the meantime keeps its place.

The test opens the template's pipe and right-clicks it, then checks that the cell holds code 501. It then checks four things: the data window's frame lies inside `SMALL_SCREEN`, its left edge is the one the program asked for, its frame bottom equals the screen bottom (so it moved up no further than it had to), and every control's global rectangle lies on the screen. After Escape and a second right-click, the frame must be identical. That pins down that a position read back on reopening does not move again.